The common-mode impedance that `impedance --json` reports cannot be rechecked from its own output. The core's dimensional resonance now shapes large rings, where the displacement and conduction currents in the section pull mu down well inside the band. The JSON does not carry the section, the resistivity, the permittivity, the per-point mu or the size factor, so nobody can redo Zcm by hand. The output should carry every number the model text names, so a reader can rebuild each point. A CLI test should prove that this works on a real core whose resonance falls in band.

Today the JSON parameters hold Lm, C, the copper time constant, the leakage pair and the corner frequency. The model string describes Zcore as j w Lm k mu(f) / mu'(f_low). Once the core-size factor F multiplies the material's permeability, that description is incomplete. Nothing in the output gives F, mu at each point, the ring's width and height, the resistivity or the permittivity. A user who wants to audit a filter design has to trust the curve. The model string also hardcodes the two-winding formula, although `ChokeParameters` allows 2, 3 or 4 windings.

The printer should emit `cross_section_m` with width and height, `resistivity_ohm_m`, `relative_permittivity` and their sources, and `size_onset_hz`, written as null when there is no onset. Each point should carry `mu_real`, `mu_imag`, `size_factor_real` and `size_factor_imag`. The model text should spell out the double series over odd m and n, with a = 64 / (pi^4 m^2 n^2), lambda = pi^2 (m^2 / w^2 + n^2 / h^2) and k2 from mu, eps_r and rho. It should note that the series is kept as 17 poles within 3 %, and it should give the n-winding Zcm. I could publish only the final F and leave the series out, but then F itself is a black box. Emitting the inputs as well lets the test recompute F independently of the pole fit.

In the test I parse the JSON from material N, core row 21, 3 mH main and 5 A. The comment in the test says the resonance sets in inside the band for that row. I assert that `size_onset_hz` is a number between 1e5 and 3e6. Then, for each point between 1e5 and 3e7 Hz, I sum the series over odd m and n up to 151 and compare it with the reported size factor to within 3 %, matching the tolerance of the pole fit. The mu sign convention matters here. The output gives `mu_imag` as the positive mu'', so the test builds mu' − j mu''. The lossy permittivity is eps_r − j/(w eps0 rho).

Next I rebuild Zcm. Zs is Rdc x coth x with x = sqrt(j w tau), plus the leakage network. Zcore is j w Lm (mu / mu_i) F, and Zcm = 0.5 / (1/(Zs + 2 Zcore) + j w C), because this core has two windings. I check |Zcm| against `zcm_ohm` within 3 %. I use the exact series here rather than the reported F, so the test pins the whole chain. I also require more than 80 compared points, so a sparse or empty sweep cannot pass unnoticed.

Elsewhere, the material loader has to accept resistivity as a number or as a list of points. From a list it takes the point nearest 25 C, and it bounds the value between 1e-8 and 1e16 ohm m. `ImpedanceSample` needs material and size fields for the printer to read. The `CommonModeImpedance` overloads should take the core's mu, meaning what CorePermeability gives at that frequency, rather than the bare material's.